When a device event arrives while one of the presenter's GPX requests shows a dialog or its transfer window, the frame must not react mid-request. Events include the device being unplugged, a card going in and a stick arriving, during install, delete or move. The request should finish with the files it took, or end as it would without the device. The relist the event asks for should come only after the request ends. A frame released during such a request must also list safely if the presenter is destroyed first. Today none of this is checked, and a premature relist can free files a request still uses.

The presenter's GPX requests (InstallGpxFiles, DeleteGpxFiles, MoveSelectedGpxFiles) open modal dialogs. These include the target confirmation, the removable-drive picker, the yes/no callback, the delete confirmation, the memory preview and a plain message, plus the transfer window that waits for Close. Each of these runs an event loop. A device event handled there by the state subject reaches the frame as an observer, and if the frame relists at once, the file rows the request took from the previous listing can go while the request still holds them. The fix belongs in the frame and presenter. My job here is to pin the behaviour down across every dialog, not just one hand-picked case.

A handful of hand-written tests won't cover it. The cross product is requests × dialogs × event kind, so I want a parameterised suite. Each case gives its preparation (media and files), its selection, the call that runs it, the dialogs it expects with a scripted answer, whether the event fires inside the transfer window instead, and a check of the outcome. The suite crosses each case with removal or arrival. To share the dialog scripting with the frame-level tests in the other suite, the ordered-steps helper (TStep with an Inside flag, and ExpectSteps) goes into the scripted modal runner header. TFakeSubject moves out of the frame test file so the picture-transfer fixture can give its frame a subject.

The dialogs must be the program's real ones so the runner sees their object names. A TFakeDialogs subclass therefore forwards to a TMainDialogs over the real drive list. The event itself unplugs the flash or plugs a stick, rescans volumes, calls HandleEvent, and waits for any relist that started to end inside the dialog. After the request returns, the test asserts that no transfer is running and that Listing() is true. That proves the relist was deferred until the request ended. It then waits for it to finish and runs the case's check.

Some edge cases need care. When a card arrives during the drive picker of a move, that card may become the current drive. That changes which dialogs follow, so a dialog step carries an AfterArrival flag: the "files left out" question does not show after an arrival. Outcomes also differ by event. A removed device takes its flash file with it, so the flash file is gone in both variants. The walk reaches the card only while the device is present, because the device names the card's GPX folder. With no room, nothing moves. The preview for a move onto a full flash needs the flash's Free rewritten and UpdateDiskSpaces called.

Two standalone tests cover what doesn't fit the table. One is a card event during the drive request of a move that has no current drive. The move asks once, notes the left-out file, closes nothing and keeps flash.gpx, and only afterwards is the frame listing. The other is a frame released during a delete's window, after a card event started a listing, and then the presenter reset. The listing must still end without the presenter, reading the device through what it made, and the frame must then be deleted.

The frame-level suite gets the same treatment for the frame's own dialogs, such as editing, the backup hint and pictures. For those, the frame is constructed with the subject so that events reach it.